When a user's vault is encrypted, its files are stored as UTF-8. The check on what may go into a stored entry still applies the legacy code-page rules, though. It refuses characters the storage code page cannot carry, and it refuses characters whose bytes would scramble to NUL, CR or LF. So Chinese, Cyrillic or emoji titles, logins and category names are wrongly rejected in an encrypted vault. Such a vault should accept every character except those that break the line format. The compatible rules must stay available, because converting an encrypted vault back to the compatible format still has to apply them.

Today forbiddenStoredCharacter asks platform::firstUnencodable whether the text fits the storage code page. It then rejects "|", CR, LF and NUL. Finally it encodes each character, or each surrogate pair, through platform::fromUi and rejects any character whose bytes scramble to a forbidden byte according to isForbiddenStoredByte. The platform layer now has a UTF-8 storage mode. In that mode toUi, fromUi and firstUnencodable all work in UTF-8, and the legacy code page is reached through the *Compatible variants. Once the mode is on, the scrambled-byte test no longer describes what happens, because encrypted files never hold scrambled bytes. It would still refuse a character merely because one of its UTF-8 bytes happens to scramble to a forbidden value.

I'll keep the current logic as a separate check, forbiddenCompatibleCharacter, and switch it to firstUnencodableCompatible and compatibleFromUi. That way it applies the compatible rules whatever mode is active, which is what the check before converting a vault back needs. forbiddenStoredCharacter then branches on platform::utf8Storage(). With the mode off it defers to the compatible check. With it on it only asks firstUnencodable, which in UTF-8 should catch a lone surrogate half that has no UTF-8 form, and then rejects the line-format characters. Both checks need those four characters, so I'll move them into a small helper, breaksLine, in an anonymous namespace so the two checks cannot drift apart. I considered making the branch inside one function driven by a parameter, but callers already go through forbiddenStoredCharacter and should get the right rules automatically.

forbiddenStoredBytes builds on forbiddenStoredCharacter and decodes with toUi, so it follows the active mode. I'll reword its comment to say "storage encoding" rather than "code page". Tests should store Chinese, Cyrillic and emoji in an encrypted vault and still refuse "|" and line breaks there. They should also confirm that the compatible check still refuses code-page-unencodable text while UTF-8 mode is on.